The main window builds and configures its "Open Tavrel Rew Save State" file dialog inline in openDialog(). The open-state chooser should be a self-contained dialog the window just creates, so its setup lives in one place and can be reused and tested on its own.

Right now MainWindow::openDialog() lazily builds a QFileDialog by hand. It sets the title, the object name "cd", accept-open mode, existing-file mode and the "REW Save States (*.st*)" filter. Only when isQtFileDialog reports Qt's own dialog does it install plainIcons_ as the icon provider. All of that is dialog policy sitting in the window, which only needs a dialog to show. I want it moved into a small QFileDialog subclass in windows/common. The subclass takes the parent and a pointer to the icon provider, so the window keeps owning plainIcons_.

The window side shrinks to creating the dialog once and returning a reference. The cd member's type can probably stay a pointer to QFileDialog, since the new class derives from it. That needs a check, along with the new header, its source file and the build list. The move must not change behaviour. The title and object name stay the same, because tests look the dialog up as "cd". The native chooser stays in use where the platform offers one, and the plain icons still apply only to Qt's fallback dialog. A test should construct the dialog with a parent and a provider and check its mode, filter and name. It should also check that the provider is set only when Qt's dialog is in use.